Checkout links built from a product's checkoutURL still go through when the address has no host but goes straight to a query or fragment, as in "http://?x=1" or "https://#top". Such addresses should be rejected, just as "https:///nohost" and "https://" already are, so users never get sent to a broken checkout page.

Right now checkoutLink in the same function parses the URL, requires an http or https scheme, and then finds "://". It rejects the URL when "://" is missing, when nothing follows it, or when the next character is '/'. A '?' or '#' right after the scheme slips past that check, so the query or fragment is treated as if it were the host. I'll keep the same position-based check, since the parse result only gives me the scheme to work with. I'll compute hostStart as three past "://" and reject when find_first_of("/?#", hostStart) lands exactly at hostStart, or when hostStart is at or past the end of the string. That keeps the empty-after-scheme case covered, because find returns npos there and the size test catches it.

The case list in the tests should gain "http://?x=1", "https://#top" and "https://", each expecting nullopt. The existing "https:///nohost" entry has to keep failing. Good URLs should still get the provider's parameter name appended after the query, as before.